The reading controller fetches the marked pages and publishes them in two separate places: when reading starts and after a page's star is toggled. The copies could drift apart. Both paths should refresh the marks the same way, including when the controller is destroyed mid-wait.

Today `mulai` awaits `getStaredPages`, checks its `QPointer` guard, assigns `m_markedPages` and emits `markedChanged`. `tandai` inserts or deletes the star row through SQLite, checks the guard, then repeats the same fetch, guard and assign sequence. I want one coroutine, `muatTanda`, declared in the header next to `tandai`, that both paths await. It needs its own `QPointer` guard, because it awaits the query and the controller may be gone when it resumes. The callers keep their own checks too. `mulai` still returns early if `self` is null afterwards. `tandai` only calls `muatTanda` while `self` is alive.

Emission order and the timer start in `mulai` stay as they are. A test should confirm that `markedChanged` fires with the correct list both at start and after toggling a star. The tests each define the same fixed-key provider, and one of them uses a different byte. That helper should move into a shared test support header that takes the byte as an optional argument.